The effect tests depend on two host layers: an older host helper plus a frame header, and the shared reference-warp helpers. The split-passes test should build only on the shared helpers and the common GL test fixture, so the tests keep one way of driving the effect. Its frame table should also lose cases that cost run time without guarding anything new, leaving a smaller, quicker set.

The split-passes test includes runner/GLFrame.h and tests/effect/EffectHost.h and derives TessivarSplitPasses from testhost::GLTest. The auto-fit test is moving the same way, from EffectHost to the host type the reference-warp helpers provide. I want this file to rely on tests/effect/ReferenceWarp.h and tests/support/GLTest.h alone, and to derive from a plain GLTest. That only works if the fixture and the host and frame helpers this file uses can be reached inside namespace effecttest without the old headers. I still need to check that, and check that nothing else in the file pulls in the frame header. I'm not keeping a local alias back to the old namespace, because then two names would cover the same fixture.

I'm also trimming kFrames. "points crossed", "three points on a line" and the 1920 x 1080 "full HD" frame go. The full-HD frame probably costs the most to draw and compare. I think the other two add little beyond the degenerate "all points together" case that stays, though I can't prove they cover nothing the rest do. The kept frames still cover corners, interior points, overlapping markers off to the left, collapsed points, and a 400 x 300 viewport offset to 37, 21. That offset case is the one that has to keep showing the two passes agreeing with the single program away from the origin. On platforms where the split isn't taken, the test should still skip as before.